The move-message tests keep the "first move of the hand keeps the end it was sent with" check in a separate test that loops over the ends 1 and 2 by hand. All the other message cases live in one table of named cases. Fold the first-move check into that table, so each end shows up as a named case with its input, its expected move and the queue that should remain. Failures then report the same way as every other case.

Right now `solo_se_toma_la_jugada_de_este_turno_que_encaja_y_lo_demas_s…` builds one `const EstadoJuego e = Mesa7()` and runs every table row through `TomarJugadaDeCola`. It checks both the returned move and what is left in `cola`. The separate test `la_primera_jugada_conserva_el_extremo_enviado` changes the state first: `NumeroJugada = 1`, the line ends reset to `{0, kNinguna, kNinguna}`, and `Manos[2][3]` back to `kEnMano`. It then builds "060153" plus the end digit and asserts only the move, never the remaining queue. It also uses ASSERT_TRUE plus a cast from char, which is clumsy next to the table.

I want two rows, "0601531" and "0601532", expecting `JugadaRecibida{5, 3, 1}` and `{5, 3, 2}` with an empty queue afterward. That adds a check on the leftover queue that the old test skipped. Because the state now differs per row, `e` has to become a mutable copy made fresh inside the loop. A shared state would let the first-move changes leak into later rows. I pick the setup from the message itself: the two characters at offset 2 equal to "01" mean it is the hand's first move. No current row has "01" there: the other rows use 30, 07 or a nonnumeric code. So nothing else changes behaviour. A separate flag column would also work, but it would widen every tuple for just two rows. A short comment on the rows explains why the sent end is kept: no tile is on the table yet to turn it by. The standalone test then goes away.